The token-savings statistic only counts sessions from the last thirty days, but the window is measured as a fixed number of seconds. That is wrong around daylight-saving changes. Thirty calendar days back across the end of summer time is thirty days and one hour, so a message just over 30×24 hours old is dropped even though it falls inside the thirty local days. The window should follow the user's local calendar, so that the count matches what "the last thirty days" means to them.

The service probably computes its cutoff as the injected clock's time minus thirty times a fixed day length in seconds. A transcript message older than that is ignored. That is correct in UTC but not in a zone with daylight saving. In Europe/Berlin, counting back thirty calendar days from 2026-11-20 crosses the switch from summer time in late October. The local date thirty days earlier is then thirty days and one hour earlier in absolute time. So the cutoff should come from stepping back thirty days in local time, for example with QDateTime::addDays on a local-time value, not from subtracting seconds. I still need to find exactly where the service builds the cutoff and change it there.

The existing boundary tests in this file assume the window is an exact multiple of `day`. If the machine's zone has DST, those tests could start to shift. So I pin TZ to UTC for the whole test case in initTestCase, using qputenv and tzset.

The new test switches TZ to Europe/Berlin and puts it back with a scope guard, so later tests still run in UTC. It fixes the clock at 2026-11-20T12:00Z and writes one session with two user lines. One is half an hour older than thirty fixed days, which is inside the local window. The other is an hour and a half older, which is outside it even with the extra hour. sessionsAnalyzed must then be 1. The current code gives 0, because neither line passes a cutoff of exactly 30×day.